The compiler's code generator emits stack-machine operations as bare integers: 45 for an integer comparison, 26 for a float conversion, 38 for a store, and so on. Reading or reviewing code generation means keeping a mental table of opcodes, and a mistyped number compiles without complaint. The emitters should take a named operation, so the source says what is emitted, while every emitted number stays exactly the same. Separately, each instruction should record the robot source line it came from, so later tooling (listings, debugging) can map a code address back to source.

Right now the emit calls take an int op, the Instruction stores op as a plain std::uint8_t, and the callers pass literals. A few named constants exist in the expression code, such as kIntComparison = 45 and kRealComparison = 39, plus relationOffset added on top. Everywhere else the numbers are inline: 36 for negation, 52–55 for addition and subtraction, 23 for a block copy, 4 and 5 around COBEGIN. Nothing stops a caller from passing a value that is not an operation at all.

I'll introduce a scoped enum backed by std::uint8_t, with each enumerator given its explicit current number. That keeps the encoding byte-identical, because the enum has the same storage as the old field. The values are not contiguous: 6 and 7, 27–30, 37 and 62–64 are absent, so explicit initialisers are required and the gaps must be preserved. The Instruction field becomes that enum, defaulting to LoadAddress, which is 0, so the old zero default is unchanged. EmitOp, EmitOpY and EmitOpXY take the enum instead of an int. Two places compute opcodes and cannot just name them. Comparisons are a base plus a relation offset, so the expression code gets a small helper that casts the base (IntEqual or RealEqual) plus the offset back to the enum. Robot procedures are their procedure number plus 57, so the header gets a kRobotProcedureOffset and a constexpr robotProcedureOperation to do that cast. The enumerators 65–77 name the known robot operations. The offset is 57, which is also MultiplyIntegers, so the header comment needs to say plainly how the offset works.

For source lines I'll add a parallel array sized kCodeSize of std::int32_t, a current sourceLine_ that a setter updates, and a sourceLines() accessor returning a span bounded by counter_, mirroring instructions(). The emit functions will then need to write lines_[counter_] next to each stored instruction. That happens in the implementation file, and I still need to check it there, along with where the parser calls setSourceLine, probably when the scanner moves to a new line. If the table is full the fatal stop must happen before any write, as it does today for the instruction table.

All callers, which means the expression, statement, and declaration code plus the tests, move to enumerators. The tests use helpers like op(), opY() and opXY() with raw numbers, and their matchers need to compare against enum values. Any printer or interpreter that reads op as a number will need an explicit cast, so I'll look for those.

Tests should pin down three things. Each enumerator keeps its number, so emitted code matches what the old integers produced. robotProcedureOperation adds 57. sourceLines() has the same length as the instructions and reports the line that was current at each emit.